The sales list and its sorts have several edge cases that no test covers, so a later change could alter them without anyone noticing. The cases are: slips whose lines all have quantity zero; staff names that differ only in letter case; which first-line values a product-totals row takes; and sorting a list that has headings and totals but no data rows. I want tests that record what the list does today in each case. Anyone who changes one of these behaviours should then have to do it on purpose, and the reports that depend on them stay predictable.

The existing SalesListTest cases cover normal slips, staff totals and product totals built after staff totals. They say nothing about inputs at the edges. Each of these cases ends up in a printed or on-screen figure, so I want the current behaviour written down before anyone refactors the aggregation or the sort code.

First, zero quantities. When a slip carries only lines with quantity "0", the run should add nothing for it. I will give such a slip two lines, one of them with a large price (900), next to a normal slip. The test then checks that Lines() holds only "1001:A" and that the total amount in row 1 is "100". A leak of a zero-quantity line into the rows or the total will then show up.

Second, staff names in the kTantou run. Two slips with staff "abc" and "ABC" end up in a single staff row, so fixedRows is 3. The test should not depend on which spelling that row shows, so it accepts either one. The row's amount follows the spelling it shows: "100" for abc, "200" for ABC. The data lines after it keep their own values, and row 3 still reads amount "100" with staff "abc". This is an odd result, and I will keep the test to recording it. I put a comment above the test that states the rule: one row, sums from byte-for-byte matches only, and the first line keeps its amounts when there is no "担当なし" row. That way a reader sees the rule without decoding the asserts.

Third, BuildProductTotals. Two slips for the same item and spec from different customers and staff merge into one product row. That row adds up quantity ("2") and cost amount ("800"). The ratio, customer code and staff are taken from the first line instead. I will compare the ratio with the grid's value for the 1001 row rather than hard-code a percentage, because I don't want the test tied to the ratio's formatting. The code is "5" and the staff is 鈴木. I also check that row 3 is empty, so a second row for the same product cannot appear unnoticed.

Fourth, the sorts. SortSalesByDate, SortTan, SortSalesByItem and SortSalesByCustomer all take a StringGrid. I will run all four in one loop over a grid with 27 rows and two fixed rows. It has a heading in kSItem, a total "0" in kSAmount, and only descending numbers in kSNo for rows 2 to 26. The numbers run in descending order on purpose: any sort that reorders those rows would change them, so the compare is sensitive. The test copies the grid, sorts, and compares every row's cells, with the sort index and row number in the failure message. What makes a row count as a data row probably lies in the sort code (an empty slip or item cell, perhaps), and I should check that before I trust the setup.

Alongside this I am adding tests in other files for print paging, the year window, the picker and yearly balances. Those are separate. This file needs no new helpers: AddSlip, Run, Lines, RowOf, KARA_CHK2 and the column constants already cover everything. None of these tests should require production code to change. If one fails, I will look at that behaviour before deciding which side is wrong.